The help menu's "GUI Scale" submenu currently offers every scale, even ones the screen cannot hold. When a scale like that is picked, the editor window grows past the screen, and its menus, which are the only way to shrink it again, end up out of reach. Scales the screen cannot hold should appear greyed and should not be selectable. The smallest scale should always stay available as a way back down. When the screen size is unknown, every scale should be offered.

Right now the help-menu control fills each parameter submenu from the parameter's display texts, checks the current value, and then sets the parameter from whatever index the user picks. It knows nothing about the screen, so "GUI Scale" lists everything. The plug-in can work out which scale indices fit, and the layout code builds the control, so I'll let the layout pass in a predicate, `bool(int value)`, that calls the plug-in's fit check. I prefer this to having the control measure the screen itself, because the control stays generic and the sizing rules stay in one place. AddParamSubmenu gets an optional predicate argument. When the predicate is present and refuses a value, that item is added with the disabled flag. Oversampling passes no predicate, so it is unchanged, and an empty std::function means every value is offered.

Greying an item may not be enough, since a host or a test can still report a disabled index as chosen. StoreSubmenuChoice should therefore also ignore any item that is not enabled. The header needs <functional>. A test should cover several screens: one where the lower scales fit and the larger ones are greyed, one large enough for all of them, one so small that only the smallest is offered, and an unknown 0 x 0 screen where all are offered. It should also check that choosing a greyed scale leaves both the parameter and the scale unchanged.